When a damaged TIFF picture is read through Qt's TIFF reader, libtiff's own complaints get printed straight to the terminal, next to the program's message. The output for a damaged picture should hold only the program's message and the reason. No decoder chatter should appear, for any picture format.

Today `installOnce` installs only a Qt message handler, once per process. libtiff's messages are caught through the handlers given to each file this code opens itself (`keepTiffError`). Files that Qt's TIFF plugin opens never get those handlers, so libtiff falls back to its global handlers, and those print to standard error by default. I can't redirect standard error, because crash reports and other threads' output must still show. So inside the same once-only setup I'll replace libtiff's global handlers. I clear the plain error and warning handlers, send errors to a handler that formats the message into a 512-byte buffer and keeps it only when a decoding scope (`tScope`) is active, and leave warnings with no handler.

Outside any scope, the message is simply dropped. The module prefix is added only when `module` is non-empty. The header comment needs updating to mention the global handlers. A test should damage TIFF, PNG, JPEG, BMP and GIF files and check that standard error holds exactly the "Failed to load picture" line plus the damaged-or-incomplete reason. It should allow exit code 0 for a decoder that makes do with a partial file.